The survey run shows its warnings and questions through a private message-box routine with its own test hook. That duplicates the program's general message-box path and makes survey tests capture boxes differently from every other test. All survey boxes should go through the common path and be recorded the same way.

Today this header declares ShowSurveyMessage, which copies the caption and text into gMessageTitle and gMessageText. It then opens the MESSAGEOK or MESSAGEYESNO dialog owned by gFrameWnd and returns 1 only when the dialog ends with 1. Tests replace it through gSurveyMessageHook. The survey test fixture keeps its own Box list and answer queue, while a shared message_box_recorder already exists. I'm dropping the routine and the hook. Callers in GoCommand, NewLineCommand, StartRecording, PauseRecording and RunSoftButton will call ShowMessageBox with a null owner instead. The fixture will alias its gBoxes and gBoxAnswers to the recorder's gRecordedBoxes and gQueuedBoxAnswers.

I still need to check two things. First, that a null owner still parents the box on the frame. Second, that ShowMessageBox returns exactly 1 for OK and Yes, because NewLineCommand tests for != 1. The ScreenLogOnCommand declaration also leaves this header; it probably belongs with the logging screen's commands, which the run file now includes. Tests should pin each box's template, caption and text. They should also check that a queued 0 answer to the Quick Line question leaves the line unchanged and recording resumed.